The mastering and compressor warm-up benchmarks each carry their own copy of the same timing loop. Both restore stereo input from two source buffers, feed it to the processor in host-sized blocks, optionally reset before each pass, prime once before timing, and report per sample frame. Two copies can drift apart and get fixed in only one place. Both benchmarks should time the same way from one shared definition, with their results unchanged.

Each runWarmUp keeps working buffers `left` and `right` and a runSpan lambda that walks the span in hostBlock steps, with the last block clipped by std::min. It copies the sources once, runs the span once so the processor has already heard it, and then times a loop. Each timed pass can reset the processor, restores the buffers from the sources, runs the span, and guards against optimisation with DoNotOptimize and ClobberMemory, and after the loop reportPerSample is called with the span. The only real differences between the two are the processor type, mastering versus compressor, and how the sources are generated. That makes a template on the processor type in the shared bench helper namespace, beside timeStereoBlocks and reportPerSample, a natural home for the loop.

I fold the source copy into runSpan so that the priming run and every timed run start from identical input. That matches the old order of copy then run. I take the span as the smaller of the two source sizes, and both call sites still need to confirm that their local `span` equals the length of their sources. Callers then pass their processor, sources, hostBlock and afterReset. A check should pin that the per-sample reports and the per-pass work stay the same as before.